kvrepair rewrites msgread.bbs and the header files as separate steps. If it is killed or fails partway, the base can be left with some old files and some new ones, and nothing afterwards notices or puts this right. A repair should behave like a pack: either every file changes or none does. A repair that is cut short should be reported by kvcheck as an error that kvrepair mends, and every program should finish it before doing its own work.

Stray temporary files also need tidying. These include the ones left by a pack in place killed before its journal was written. Any program that writes the base should clear them first. It must not touch another program's temporary file, because kvcalls may be running at the same time.

The journal tests in this file only know about the pack. The helper interrupted_pack has kvcrunch2, its "-p -q" arguments and kvcrunch2.jnl written into it. It runs a clean pack with operations logged and finds the rename of kvcrunch2.jnl.kvtmp. Per the comment, it places the fault just after that rename and its directory sync, then kills a second pack at that point. Its kill options copy only the arguments. That is not enough for kvrepair, which needs "y" on its input. EachProgramFinishesAnInterruptedPackFirst then loops over every program and checks the kvcheck message, the "Finished the interrupted pack…" line and that the journal and .bak files are gone.

Now kvrepair swaps its files under a journal of its own, so the same guarantees need pinning down for it. I will describe a swap as data: the program with its arguments and input, the journal name, and the job word ("pack" or "repair"). A small table, kSwaps, holds both. interrupted_swap takes an entry and defaults to the pack, so existing one-argument callers keep working once they are renamed. Probably some other tests in the file call the old name, so I need to check for them. The kill options become a copy of the probe options with logging turned off. That carries the input along without my listing fields by hand. Parameterising the helper is simpler than writing a second helper for repair, and the nested loop gives every program × every swap coverage for free.

The expected texts follow from the job word. kvcheck says "error 1: <journal>: a <job> was cut short before its files were all renamed into place [mend: <program>]". Each program prints "Finished the interrupted <job> named in <journal>." This matches kvcheck's check_unfinished_pack, which now walks its list of swap journals and picks the crunch or repair mender by journal name. The exact comparison of files with a clean run only holds when the program that finishes the swap is the one that started it. Any other program does its own work on top, so that check stays restricted to p.name == swap.program.name. The .bak checks still name msghead.bak and msgbody.bak for both swaps. I should confirm kvrepair's journal leaves none behind, because otherwise that expectation is wrong for repair.

The leftovers test covers a second gap. A pack in place killed before its journal commits leaves kvinplace.jnl.kvtmp. kvcheck must still exit 0 with that file present, and the next pack must remove it along with the other unnamed temporaries. Beyond the pack, I want any base-writing program to clear such files before it starts. kvthread2 is a convenient one to test, with msglink.bbs.kvtmp as the target.

The edge case is concurrency. kvcalls may be writing kvcalls.dat.kvtmp at that moment, so a blanket delete of "*.kvtmp" would destroy live work. The test places kvcalls.dat.kvtmp next to msglink.bbs.kvtmp and expects it to survive. That fixes the rule as "temporary files of the base's own data and journals", not every .kvtmp. Cleanup also has to come before the program's own work, so its fresh temporaries are never swept.

Elsewhere, the repair tests must accept new files left behind when kvrepair.jnl names them. The read-pointer test becomes all-or-nothing across the four files. kvnightly gains the resume path for an unfinished pack in place. What this file must pin down is the reported error, the finishing message, the journal's removal, a sound base afterwards, and the selective cleanup.